The traceability photo tests build a picked photo whose file is plain filler bytes, and they fill in the picked image by hand. Now that uploads send a PNG or JPEG's own bytes and re-encode anything else, these fixtures should look like real camera output: a JPEG start, carried as bytes.

Today traceabilityFile fills a temp file with n bytes of 'x' and returns PickedImage{path, dir}, so the image's bytes field is left empty. Other pickers, like the inventory one, now probably use the bytes carried with the PickedImage and decide from the content whether to send a PNG or JPEG as it is or to re-encode it. Under that rule, an all-'x' file or an empty bytes field no longer reads as a camera photo, and the tests would exercise the wrong path. So I start the content with the JPEG marker 0xFF 0xD8 and pad it with n − 2 'x' bytes, which keeps the file exactly n bytes long and keeps any size checks meaningful.

Instead of filling PickedImage by hand, I use qvtPickedFile from picture_files.h. It reads the file back into bytes just as the picker does, so I need to close the file before calling it, and this file now includes that header. The helper assumes n ≥ 2.